Data files that no index record names are never reported, and their reports are lost. This happens when the index is gone, when the index does not name a number, or when the name differs only in letter case. The converter should find such files during its directory walk and tell the user about them. With salvage it should recover their reports. For that to work, the walk has to recognise data file names exactly the way the index reader composes them.

The index reader builds each data file's name from the index name without its extension. It appends a dot and the number with at least two digits, so 7 becomes ARCHIVE.07 and 200 becomes ARCHIVE.200. The walk now also has to spot files of that form that no record names. If it had its own loose pattern, like any dot followed by digits, the two could drift apart. A.7 or A.007 would then be taken as a data file that the reader could never have named. So I keep one rule: appendDataFileNumber composes the suffix, and isDataFileName parses the digits after the last dot, rebuilds the suffix with that same function, and accepts the name only if the two match. The number it returns must not exceed 255.

In the test for data file names I take the base name of each case after its last slash. I check that isDataFileName accepts it and returns the case's number, which ties the reader and the walk together. I also check that look-alikes are rejected: A.7, A.007, A.256, A.1000, a bare A, A.0x, A.-1, A.01.txt and a trailing space. I add an endsWith helper over u16string near the other helpers.